The coin-heap painting code in this file does not follow the project's formatting style. The one-line struct definition and the packing of the coin table rows differ from what the formatter produces. Bring it into line with the formatter so later format checks and diffs stay clean, with no change in behaviour.

In paintCoinHeap, the local struct Coin is declared on a single line with its four double members. The static constexpr kHeap table lists the coins in rows of four initializers, apart from the final lone entry. The coordinates, radii and squash factors are correct, and the loop over kHeap that paints each coin is fine. The only problem is layout. The formatter wants the struct body spread over several lines, and it aligns the table entries in columns, so the third row needs extra padding before {45, 12, 5, 1.0}.

I will match what the formatter emits instead of fixing the layout by hand. Otherwise the next formatting pass would simply reformat it again. No values, entry order or count change, so the painted heap comes out identical. That makes a rendering test unnecessary. The check that matters is that the formatter leaves the file unchanged afterwards. Other files in the same pass probably get similar treatment, and that still needs a look.